Symbol icons in the app look blurry on high-DPI screens: the chevron on the settings details toggle, the service notice icon, the device and project row icons and the sidebar icons. The same thing happens when a window is dragged to a screen with a different scale. Symbols should be drawn sharp for the actual device pixels of whatever screen they are on.

Right now the details chevron in AppSettingsView is a plain QLabel. render() sets its pixmap with symbolPixmap(name, 12, secondaryColour) and no pixel ratio, so I expect it gets drawn at 1x and the screen stretches it. Passing devicePixelRatioF() once is not enough. That value is only correct for the screen the label is on at the time, and the label never redraws when its window moves to a screen with another ratio. What I want instead is a QLabel subclass that stores the symbol, size and colour. It sets a pixmap so QLabel still sizes itself as before. In paintEvent it redraws the symbol whenever the painter's ratio differs from the cached one, then lays it out the way QLabel would: frame, margin, alignment, and the style's generated pixmap when disabled. setSymbol returns early if nothing changed, so calling it from render() on every pass stays cheap.

detailsChevron_ has to change type in the header too. The other call sites need the same treatment: MainWindow's service icon, DevicesPage, ProjectsPage, and the tone-based restyle path, which now has to dynamic_cast to the new label type. The sidebar icons use QIcon, so they need an icon builder that makes a pixmap per ratio. A test should check that at ratios 2 and 1.5 the drawn pixmap has device-sized pixels that differ from a stretched 16 px drawing, both with and without the shape cache folder.